The saved HTML report ("Save data and graph as HTML file...") carries the picture, the measurements, the sectors and the two statistics figures, but never the circular statistics the program can show. When the user asks for them, the report should include them as their own section, listed in the contents. Without that request the page should stay exactly as it is now.

Today the report header describes a page built from a few parts: the head, a contents list linking Graph, Measurements and Statistics, the picture, one row per measurement, 36 sector rows, the "All measurements" and "Max" figures, and the footer. Both HtmlReportContent and HtmlReportRequest carry the two figure texts but have nowhere to put the circular sentences. I want the GUI to pass the sentences it already builds for its panel, probably through circularPanelLines, rather than have the report work out circular statistics again. So both structs get a vector of UTF-8 sentences that defaults to empty, and saveHtmlReport copies it from the request into the content.

The empty case matters most. When there are no sentences, there is no contents entry and no section, so every existing page stays byte for byte the same and the current tests still pass. When there are sentences, the section goes after the closing center of the two figures and before the footer's rule. Each sentence gets escaped, because text like "<tight>" and the κ sign must come out correctly. The test should check that the page with the section equals the plain page plus exactly those inserted lines.